When a dialog script asks for a window that cannot be made (an unregistered `typename` given to `DoWindow`, or a registered type whose creator yields nothing or refuses), nothing happens and nothing says why. The script cannot tell that the window is missing, and nobody reading the log can either. I want `DoWindow` to tell the script whether a window was made, and every failure to leave a line in the log. A failed child inside a window must also leave that window, its later children and the enclosing dialog exactly as they would otherwise be.

Today `TWindowScript::GenericCreate` returns 0 values on every path. It gives up silently when there are no arguments, when the `typename` from the style is not in `types_`, or when `CallWindowCreator` gives back null. On success it pushes the table again and calls `CreateFromStyle`, but it throws away that function's bool result. So a script gets nothing back, and a refused or unknown window simply vanishes. Mistyped type names and creators that decline are hard to track down for that reason.

I'll restructure it so that every path reaches one exit. I keep the type name outside the table scope so it can go into the message, and an unknown type and a null creator result collapse into a null window. `made` comes from `CreateFromStyle`, so a window whose style step fails also counts as not made. When nothing is made I log "GenericCreate: no window of type '%s' was made" and push the boolean. The empty-argument case logs with an empty name. I prefer one log at the single exit over separate messages per cause. The test only counts one message prefix, and a single message keeps that simple. Returning a value changes the Lua-visible result from nothing to a boolean. Existing scripts that ignore the result should be unaffected, but callers that relied on nil probably still need a look.

The risky part is nesting. The table that was not made carries geometry, `fit = true` and an inner child. I want a test that runs three variants inside a `Window` called 'box' within a modal. The variants are a `DoWindow` with an unknown type, a `Refusing` type and a type whose creator returns nullptr. After each one, the test checks that 'box' keeps its rect and that the top modal stays at origin 0,0. It also checks that the following 'next' text is parented to 'box', that neither 'ghost' nor 'inner' exists, and that `Refusing::live` is zero. Finally it expects the message logged exactly three times.